Trigger events can only watch an axis today. Any event whose input function is an I/O bit, a user-memory M bit or a register (functions 0 to 23) is rejected as an unsupported trigger type. Motions therefore cannot be started on a digital input, a flag in user memory or a register value. These inputs should be accepted and evaluated each cycle, in both their one-input and two-input logic forms. Out-of-range addresses should be refused with the usual error codes.

Right now `decodeEvents` refuses any event with `fn < 24`, and `evaluateTriggers` assumes every event names an axis, since it reads `axes[ev.axis]` and compares position or velocity. The decoder now parses and bounds-checks the byte, bit, source image and second-input invert into `EventSpec`. So the evaluation side has to read those bits from the machine's images and registers. `State` now exposes `machine()` for this. Each function group of eight picks its source: the input or output image for 0–7, user memory for 8–15, and a register for 16–23, where a register counts as on when it is non-zero. Within a group, `fn % 8` picks the logic: pass, not, or, and, xor, nand, nor, xnor.

The subtle part is the invert flags. For the two-input functions, each input is inverted by its own flag (`invert`, then `invert2`) before the two are combined, and the result is used as is. For the one-input functions, `invert` has to be applied afterwards, the same way as for every other input. I handle this in the loop rather than inside the helper, guarded by `fn % 8 < 2`, so the flag is never applied twice. Function 1 with `invert` set therefore cancels back to the raw bit. I take the early `continue` so bit events never touch `axes[ev.axis]`, because their axis field has no meaning.

Tests should cover the truth table of each operation for each source. They should check per-input inversion on two-input functions and post-inversion on one-input ones, and that reading from the output image works. The decode errors to pin down are 1550, 1573 and 1555 for bad addresses. A non-zero output function should still be rejected.